The printed array plans can now show the project's floor plan underneath them, greyed and lightened, and this is on unless set off in the settings. There is no way to change it from the program, though. Someone who wants clean array plans, or who prints a lot and wants to save toner, has no switch to turn it off. The Default Data window's paper tab should let the user turn the floor plan under the printed array plans on or off. It should show the current setting and save it along with the paper choice when Done is pressed.

The paper tab of DefaultDataWindow does three things today. buildPaperTab places three option buttons, OptPaper0 to OptPaper2. showPaper marks the one matching paper::SettingsPaper(). savePaper finds the chosen option and compares it with the stored paper. If the paper is unchanged it only calls platform::SetPaperChoice and returns. Otherwise it records whether the key existed and what it held, sets the new paper, and saves store::Settings(). If the save fails, it puts the key back the way it was and shows an exclamation box. The underlay option that floorplan::PrintedUnderlayOn and SetPrintedUnderlayOn read and write lives in the same settings, under "floorplan.underlay", but nothing in this window touches it.

I'll add a checkbox on the paper tab, placed under the paper options. The window's other controls are members declared in the header. I'd rather not widen the header for one checkbox that only this tab uses. So I give the checkbox an object name, ChkPlanUnder, and a small helper, planUnderBox, finds it with findChild. That leaves the window's layout and members alone. The cost is that a typo in the name would return null. Since both uses sit next to each other in this file, I accept that. showPaper sets the box from PrintedUnderlayOn.

In savePaper the early "nothing changed" return now has to require both conditions: the paper matches and the box matches the stored underlay state. Otherwise toggling only the checkbox would never be saved. Both values are then written before a single Settings().Save, so they succeed or fail together. On failure I already roll back the paper key. The underlay needs the same treatment, so I capture underBefore before writing and restore it afterwards. That way a failed save leaves neither setting half-changed in memory, while the window keeps the user's choices for another try. The error text still only mentions the paper. I'll leave the wording and just fix the comment to speak of both choices.

Tests should pin down a few things. Showing the tab reflects the stored underlay value, including the default of on when the key is unset. Toggling only the checkbox and pressing Done writes the setting. Changing nothing returns true without saving. A save that fails restores both the paper key and the underlay value. Whether SetPrintedUnderlayOn(true) stores a value or removes the key probably matters for the "had" check on round trips, and that still needs a look in the plan_underlay code.